When dravfeed creates a JetStream stream while publishing, I can cap it by size with --max-bytes and set replicas, but I have no way to limit how long cases are kept. Streams therefore hold cases until the byte limit pushes them out, whatever their age. I want a --max-age option on stream creation that takes durations like "90s" or "2d". The stream should drop older cases on its own. The info output should report the configured age in seconds next to max bytes, so operators can check the retention actually applied.

Today the publishing path creates streams with only a byte cap and a replica count. The info report shows the first and last case and the replicas, and the tests check exactly that. There is nothing for time-based retention, so a stream that is never filled keeps everything forever. I need to add a --max-age flag that parses a duration, passes it into the stream configuration on create, and prints it. The tests I plan imply the output order "max age: N s" directly followed by "max bytes: N". Printing the age in whole seconds keeps the output stable and easy to compare.

The duration parser should accept unit suffixes. The tests I plan use "90s" and "2d", which must come out as 90 and 172800 seconds, so days and seconds at least must work. Minutes and hours probably belong in too. A bare number or a bad suffix should fail clearly rather than be read as zero, because zero probably means unlimited in JetStream. I'll still need to check how the info output renders max bytes when no limit is set, so that the new age line behaves the same way. Like --max-bytes, this option probably only matters with --create or the implicit creation path.

For tests, I'll extend the trimming test to pass --max-age 2d alongside 40K and check both lines together. In the three-replica cluster test I'll add 90s and check that it shows up with replicas 3. That confirms the setting survives replication and still appears when info is read from the cluster.